Whole-file writes that replace a file below the root give too little control. A replacement always takes a fixed mode instead of keeping the existing file's permissions and owner. It cannot refuse a link or a FIFO at the name. It fails outright when the directory lets no new file be created or the name leaves no room for a temporary one. Callers also cannot tell "could not open" from "disk full". A failed append can leave partial bytes behind. The old host-path writers are no longer wanted. Writes should behave like an ordinary truncating write, with the old file left whole wherever possible.

Today the whole-file replacement below a base directory opens the parent, makes a temporary name from the leaf, the pid and a counter, and creates that file with O_EXCL. It then applies `mode`, writes the content, fsyncs and renames over the leaf. On failure it discards the temporary file and keeps errno, and it reports only a bool. Beside it sit WriteFileNoFollow, AppendFileNoFollow and ReplaceFileNoFollow, which work on host paths through OpenFileForWrite. Work now goes through directory fds, so those three can go, together with their declarations and the tests that used them.

The real problem is that replacement via rename does not act like the truncating open that callers stand in for. The new file gets a fixed mode and the daemon's ownership rather than the old file's. Whatever sits at the name, a link or a FIFO, is silently replaced. If the daemon may write the file but not create in its directory, or the leaf is so long that leaf plus suffix hits ENAMETOOLONG, the write fails even though an in-place write would work. A single EEXIST on the temporary name is also fatal. A bool cannot carry the difference between "nothing could be opened" and "the content could not be written", and callers need that to answer the modem properly.

I'll keep the old bool overload and have it delegate. The new core takes a ReplaceOptions struct and returns a ReplaceOutcome of kReplaced, kNotOpened or kNotWritten. It also takes a writer callback, so callers can stream content instead of building a string first. A string_view overload wraps WriteFully. Separate helpers per policy would copy the temporary-file dance several times, so I won't do that. For `only_regular`, which `keep_existing` and `in_place_fallback` both imply, I open the target with OpenRegularAt using O_WRONLY|O_NOFOLLOW and get its stat. A link, a non-regular file or an unwritable file therefore refuses exactly as an in-place open would, while ENOENT still means "create". With `keep_existing`, TakeOver gives the temporary file the old uid and gid. If a full chown is refused, it tries the group alone. It then sets the old bits masked with 01777, which drops set-id bits the way a write in place would. Without `keep_existing`, the temporary file gets `mode` as before.

There are a few edge cases. I retry the temporary name up to four times on EEXIST. If creating it fails with EACCES, EPERM or ENAMETOOLONG and the fallback is on, I write in place. That means truncating the open target, or creating the leaf with O_EXCL when nothing is there, discarding only a file I created if the write fails. In that path I skip the mode change under `keep_existing`, and SetModeOn avoids a needless fchmod. ENOSPC or EDQUOT on creating the temporary file counts as kNotWritten, since a full disk should fail the same way the write would. The target fd is released before writing the temporary file. errno is preserved around Discard on every failure path.

Alongside this I'm adding AppendWhole. It writes in a loop and, on failure, truncates back to the starting size only when the file has grown by exactly this call's bytes, so it never cuts someone else's data. I'm also adding ReadFileBelow over OpenRegularBelow with no links allowed, and OpenDirectoryOf. The latter splits a device path at the last slash and opens the directory part as a base directory; a path with no slash uses "/". Callers of the removed host-path writers have to move to these, and the header needs <functional> for the writer type.

Tests should show that a final link, a FIFO and a linked directory are all refused: every open fails, reading fails, and a replace with `only_regular` reports kNotOpened, with nothing outside the root touched. A relative device path should still resolve below the root. Beyond that, they should cover that `keep_existing` carries over mode without the set-id bits, that the fallback works in a directory closed to new files and with a near-maximal name, and that a full disk gives kNotWritten with the old file whole. The last probably needs an RLIMIT_FSIZE limit with SIGXFSZ ignored.